Startup in hbQDModule::Main fills in ApplicationContext's program title, header-images path and header colour by hand. The values are duplicated elsewhere and tie the shell to the old ProgramFolders helpers. The shared context should set these defaults itself, from one place that every starting module can reuse.

Today hbQDModule::Main assigns ApplicationContext::AppTitle from ProgramVersion::applicationTitle(), HeaderImagesPath from the resources folder plus "/headerimages/", and HeaderColor as QColor(35, 116, 172). Any other entry point has to repeat those three lines, and the About test two of them, and keep them in step. The resources folder is moving from ProgramFolders to AppPaths, so every copy would need editing anyway. I'd rather have one function in ApplicationContext that owns these defaults, reading AppPaths::resourcesFolder() directly. Main then calls it in place of the inline assignments, at the same point, before the settings are read. HomePageUrl and FindWindowLoaded are shell state and belong in MainContext, so they stay out of this function.

For this file I only need the ProgramVersion and AppPaths includes plus the new function. The path should still end in "/headerimages/" with the trailing slash. A test should call the function and check all three values, in particular the path built from AppPaths::resourcesFolder() and the exact colour.